The chart screen's additional-data button should never open a second copy of the screen. If one is already open, however it was opened and even if minimized, pressing the button should bring it to the front with the account it was loaded for. Only a screen that has been unloaded should stop counting as open.

Today the open screen is tracked through a file-level QPointer, Abierta, which only AbrirDatosAdicionales sets. The destructor and Form_Unload clear it. A screen built any other way, such as one constructed directly, is invisible to DatosAdicionalesAbierta, so the chart could open a duplicate. Keeping a pointer in step by hand is fragile, so I would rather ask the application. A static ExtraDataScreen::Abierta() can scan QApplication::topLevelWidgets() for an ExtraDataScreen whose descargada_ is false. That skips a screen that is hidden and waiting for deleteLater, so the pointer and its clearing code can go, along with the QPointer include.

The open-or-raise logic belongs to ChartScreen::OpenExtraDataScreen, and it should use showNormal so a minimized screen comes back. The old code returned early when Form_Load closed the screen. I still need to check whether a load can unload the screen, so that the new path doesn't show one that is already gone. The fixture now opens the screen itself. The test openedTwiceComesToTheFront called the removed free function, so it goes. The chart test takes over what it checked: type another code, press the button again, then confirm the same screen is returned and still shows the original account.